When the session has no usable runtime folder, Tecuma makes its own in the user's data folder and points $XDG_RUNTIME_DIR there. The device libraries it loads then keep their named objects apart from the user's other programs, so they no longer meet. Tecuma should fall back to the same runtime folder every program of the user uses.

Today PrepareRuntimeFolder keeps $XDG_RUNTIME_DIR when it is an absolute path that opens as a private folder. Otherwise it opens the "runtime" subfolder of the user's data folder through tecuma::OpenUserDataFolder and exports it. The halvik code that places named objects picks its folder on its own. It tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then a fixed /dev/shm/halvik.u<uid>, then a per-boot folder in the cache. Once Tecuma has exported its data-folder path, the libraries inside the tool resolve somewhere no other program looks. I'd rather move the runtime choice into halvik as OpenRuntimeFolder and have OpenObjectFolder take its "halvik" child than teach Tecuma to copy halvik's order. That way one rule serves everyone, and exporting the result changes nothing for other programs. I also drop the /dev/shm fixed name, since anyone on the machine can create it first. The cache fallback becomes runtime-<boot>, one per boot.

The old '/' check on the session value goes away. I need to check that CFolder::Open rejects a relative path. The error message now passes on halvik's reason instead of naming the data folder. kRuntimeSubfolder leaves the header, and I should see whether the DataFolder include is still needed. The single-instance test has to set XDG_CACHE_HOME and find the one runtime-* folder under the cache's "Halvik Corporation". Because the object subfolders may stay behind, its leftover check should count only files.